When velkin-check is given an input path that is a directory, that cannot be opened, or whose read fails partway, it does not always print the usual one-line diagnostic before exiting. Reading through a stream buffer can throw, so the program dies without explaining what went wrong. Every unreadable input should instead produce a single line naming the file and the system's reason, then a clean failure. Parser error messages should also carry the name of whichever program is actually running, not always velkin-check.

Right now the parse-error path hard-codes the prefix "velkin-check: " before the source name and message, and then exits with status 2. That is wrong once another front end reuses this parsing code, so I want a shared `parser_program_name` that defaults to "velkin-check" and that other tools can override. Whole-file reading is the bigger issue. A stream buffer opened on a directory, or on a closed descriptor, reports the failure by throwing instead of failing quietly, so the process can end without our diagnostic. I am not going to wrap the stream code in try/catch. Reading with stdio is simpler: `fopen`/`fread`/`ferror` give a plain failure and an errno I can pass to `strerror`.

The new reader treats "-" as stdin and never closes stdin. It reads in fixed chunks and appends them to the output string. It checks `ferror` after the loop, because on a directory `fopen` may succeed and the failure only shows up at read time. errno has to be saved before `fclose` can overwrite it. Open failures and read failures get different wording: "cannot be opened" versus "cannot be read". The callers that currently slurp files through iostreams probably need to switch to this reader, and I still need to check them. Tests should cover a directory argument, a missing file, and "-" with closed stdin, each giving exactly one diagnostic line and a failure exit.